Listing the catalog of a MySQL or MariaDB database gets slow when the database has many tables, because every row count costs its own round trip to the server. Row counts should come back in far fewer trips. The listing must stay exactly equal to the table-by-table listing. The existing limits must still hold: a per-count limit, a per-listing budget, and counts that are stopped simply absent, never failing the listing. A large table whose count is cut short only because it shared its time with others should still end up counted when the limits allow it.

Today `list_catalog` gathers tables, columns, keys and indexes in bulk. It then walks the tables one at a time. It skips views. It keeps a `Stopwatch` for the listing's budget and stops as soon as `per_listing` is spent. Each table gets a `count_rows` call limited to the smaller of `per_count` and what is left. So a database with hundreds of tables pays one statement per table, and on a remote server the latency of those trips outweighs the counting itself.

I want to group the counts so several tables travel in one trip. For that, `count_sql` has to leave the anonymous namespace of the rows file. It is declared in the header as producing a count without a schema qualifier, so a batch can build its statements from it. I move the loop out of `list_catalog` into a `count_tables` function beside `count_rows`. `list_catalog` then just calls it, and the `engines/result.hpp` include it needed for the stopwatch goes.

Batching changes how the limit applies. A batch gets a share of the time, and a slow table can be stopped by that share even though its own `per_count` would have let it finish. Simply leaving that table absent would make batching lose counts the old loop got. So a count stopped only by its batch's share is tried again on its own, within what remains of the listing budget. A count that failed, or that hit `per_count` itself, stays absent. Once the budget is spent, every remaining count stays absent, as before. Views are still never counted.

The test has to put the slow table where batching matters. I rename `big` to `zbig` so it sorts last. I add forty small tables `s00`…`s39` with one to forty rows each, so the big one lands in a later batch. Because positions now depend on sorting, I look tables up by name with a small helper. With a 1 ms per-count limit and a 5000 ms budget, `zbig` must have no count, and its two columns must still be there as the last table. With a zero budget, nothing is counted. With a 2000 ms per-count limit and an 800 ms budget, `zbig` must still come back as 300000, which pins down the retry-alone path. That is the case I most want covered, since a naive batch split would drop it.

Finally, the default listing must equal `list_catalog_per_table` field for field, so batching cannot change a single count. I also check `zbig` at 300000 and `s39` at 40 directly. The test now needs `fmt/format.h` to build the table names.